Nothing pins down what the card shows once a message's last page is done. A real card repeats its message indefinitely, so the simulated display should start over at the first page, which pushes the last page out. Without a test, a drift here would go unnoticed.

The data-driven rows sample the display at a given time in ms for a given mode and compare the expected rows, each written as row number, colon, content. For Fixed mode they cover only the first page at 0 and the second page after `hold`. Up and Stacking likewise show only the first passage through the message. The wrap-around, where the first page follows the last, is the case most likely to break silently, for example through an off-by-one on the page index or a blank gap. I'll add rows rather than a new test function, because the table already has the right shape.

For Fixed, at `2 * hold` the first page should be back, so I expect "3:" + page0. For Up, each page costs `msFor(16) + hold`. Two full pages plus `msFor(8)` puts the returning first page half-way in. The last page's content should sit at row 7 and page0 at row 8, which pins both the loop and the push-out at once. I also want a comment saying the pages start over and the first pushes the last out.